Several image tests each build their own fixture with the same wiring: a random source, a fixed clock, picture and strip surfaces, and a started picture session. Those copies can drift apart. The tests should share one way of getting a started-up picture for a seed, so they stay consistent.

This test file declares a local Shown struct that starts a PictureSession for a seed. It wires a default TwisterRandom, a FixedClock set to 2026-12-09 12:00, and two ImageSurface objects. The recipe test carries a near copy named Drawn. Drawn seeds the random, uses a different clock, and also performs Action::Both. I am moving that wiring into a shared testing::ImageSession under support/image_session.h. Its constructor takes the seed and optionally a list of actions to perform after start-up. Here I replace the fixture member with testing::ImageSession shown{31} and delete Shown.

Drawn stays as a thin subclass with its own comment and passes {Action::Both}. Differences need a look. Shown left the random default-constructed, Drawn seeded it, and the clocks differ. Whatever the shared helper picks may change pixels, so the format round-trip tests still need to pass against the new session. I also need to check that the members these tests use, such as session and picture, keep the same names on the helper.